After a conversion run, the converter keeps only live progress counters: the current item, the records in it, and the records done. Once run() returns, nothing records how each table or query fared, how many records the destination took or refused, how many items failed, or how the foreign keys and views went. The tool therefore cannot print an end-of-run summary and cannot end with a non-zero status when something went wrong. The converter should expose these per-run results, reset at the start of each run, so callers can report them and act on them.

Today the converter class exposes item_index, records_in_item, records_done and the current item name. The first three are atomics for a progress display, and records_done is reset for every item in convert_item. When an item throws, run_items catches the tk_exception, hands it to the error handler and moves on. After that the failure is visible only in whatever the handler printed. Nothing in the header lets the caller, probably the command-line front end that is gaining a strict exit status, ask afterwards what happened. That is why I am adding run-level counters and a per-item report.

I keep records_copied, records_refused and items_failed as relaxed atomics next to the existing ones, since a progress thread may read them mid-run. The per-item detail goes into a plain vector of a small report struct holding: the source name, the destination name, records read, copied and refused, elapsed steady_clock time, and an outcome. The outcome is copied, failed or skipped. The vector is not atomic, so the accessor is documented as read-once-after-run. Counting foreign keys and views belongs to the destination database, so I only snapshot its udb_object_counts after create_foreign_keys_and_views. I do not count them again in the converter.

Edge cases drive the outcome default. An item can return early, for example when the table does not exist, before any destination table is made. So the report starts as skipped and becomes copied only once create_table succeeds. An exception flips it to failed. Per-item copied and refused counts are deltas of the run totals taken around convert_item. All counters, the report vector and both object counts must be cleared at the start of run_items, or a second run would add to the first. A test should pin down the outcome for a missing table, a throwing item and a normal item, that the per-item counts add up to the totals, and that state is reset between two runs.